The helper that reads a window's text exists as two identical copies, one in the forms code and one in the dialog-view code. A fix to one copy can silently miss the other. Keep one shared version so the player, the dialog view and forms all read text the same way.

Today the forms implementation has its own file-local WindowText. The dialog-view code declares and defines a second copy with the same body: it returns "" for a null window or a non-positive length, reads with GetWindowTextA, and trims to the count actually copied. The player reads a shown dialog's caption, or a control's caption, through the dialog-view copy. I will keep the forms version and declare it in the form header inside tarnivo::forms, documented as returning ANSI code-page bytes and "" for none. Forms owns window handling, and the dialog view already depends on tarnivo::forms types such as ControlKind.

Next I delete the declaration and definition from the dialog view. In the player I include ui/forms/form.h and qualify both calls as tarnivo::forms::WindowText so the name is unambiguous. Any other caller of the dialog-view copy probably needs the same qualification, so that still needs a look. Behaviour should stay identical. A test should confirm that reading a shown dialog's caption and a named control's caption still returns their text, and that a null window gives "".